On high-density screens the software-rendered animated phrases band looks soft. The scrolling text, the crawl frame and the faded strip of page background behind the band are all built at one pixel per point and then stretched by the screen, so the glyphs blur, unlike the rest of the window. This widget should render at the screen's resolution so the crawling text is as sharp as the screen allows, and its faded background strip should match the page background's own picture. It should also stay correct when the window moves to a screen with a different pixel ratio.

Today every buffer in AnimatedPhrasesChoc_SW is sized in points and treated as pixels. renderStrip allocates a QImage of pixRect.width() by rows. renderCrawl allocates frame at size() and walks its scanlines through the inverse of crawlTransform(width()), sampling pixmap rows from offset - stripTop. buildFade loads kBackground as a plain QImage and copies the rectangle at pos() of width() by height()/2. None of these sets a device pixel ratio, so on a 2x screen Qt scales the finished frame up and the text blurs. The other widgets being moved to high DPI in the same effort show the same pattern.

For the strip and the frame I'll use one integer ratio: the ceiling of devicePixelRatioF(), never below 1. An integer matters here. The comment on renderStrip promises that moving the strip up by whole pixels puts the glyphs on the same pixels as the whole picture would, and that holds only if offset times the ratio is a whole row. The crawl sampler also indexes scanlines directly. A fractional ratio such as 1.5 would break both, so I round up and let the painter scale the finished frame down slightly. The painter-based AnimatedPhrasesChoc can use the fractional ratio because it only blits a source rectangle. This widget samples pixels itself, so it cannot.

In renderCrawl the transform stays in points. The sampling happens in pixels, so I conjugate it: scale by 1/r, apply the inverse crawl transform, then scale by r. srcW becomes pixmap.width(), srcH becomes bandHeight * r, and the top scanline becomes (offset - stripTop) * r. The frame is resized when its size differs from size() * r, and it carries that ratio so drawImage places it in points. The ratio is read back from the pixmap, so frame and strip always agree.

The fade works differently. Its source is a picture, and the HighDpi helper chooses the picture for the screen's ratio, which need not equal my ceiling. So buildFade takes the ratio from the decoded background's devicePixelRatio, scales both pos() and the strip size by it, and tags the fade image with that ratio. The fade then lines up with the page background painted by the other widgets, whatever ratio they were given.

Screen changes need a rebuild. In paintEvent I rebuild the fade when it was never built, or when it exists and its ratio differs from HighDpi::pictureRatio(devicePixelRatioF()). A null fade, from a missing background, is not rebuilt on every paint. The strip is re-rendered when its ratio differs from the current one. Its bounds check must compare in points: stripTop plus pixmap.height() divided by the ratio, against offset + bandHeight. Otherwise the check would count pixels as points and the strip would look taller than it is. Setting a ratio on a null fade image should be harmless, but I'll keep the null path as it is.

A test should render the widget at ratio 2 and compare it with the 1x rendering scaled up. Block-averaged colour differences should stay small, so geometry, fade placement and crawl perspective are unchanged. The mean gradient should be clearly higher, showing the text is actually sharper. It should also cover a change of ratio after the first paint, so a stale strip or fade is caught.